Our host simulator can load a plug-in, offer it suites and run its dialogs, but it cannot act out the rest of a plug-in's life. Nothing lets a test choose one of the plug-in's menu items or ask it to update its menus. No clock makes its timers go off, and it is never told that the application has started or sent other notifications. The host also has no stored preferences of its own. Tests need to drive all of this: menus, timers that fire on time (or out of turn), notifications, and preferences kept on the simulated drive C:. Plug-ins that rely on these can't be exercised today.

Right now Host offers its suites in OfferSuites, keeps the module, the globals slot, the document, desktop, dialog manager, message log and blocks, and sends the interface selectors such as About and Shutdown. Nothing records the menu items, timers or notifiers a plug-in registers, and nothing keeps time. So there is no way to send "AI Menu"/"AI Go", "AI Timer"/"AI Go" or "AI Notifier"/"AI Notify". A preference suite has no store behind it either. The suites themselves belong in a separate lifecycle_suites.cpp installed through InstallLifecycleSuites alongside the menu, timer, notifier and preference suites. The Host class needs the state and the entry points that tests call.

I'll keep the registered objects in one LifecycleObjects value owned by the host rather than three loose vectors. That way the suite code can reach it through a lifecycleObjects() accessor and Shutdown can drop everything with a single Clear() after the shutdown message. The plug-in's items shouldn't outlive it. Tests get read-only views: menuItems, timers, notifiers, plus FindMenuItem and MenuItemText. MenuItemText returns the stored Shift-JIS bytes (callers use ToUtf8) and an empty string for an unknown name.

ChooseMenuItem and SendTimerTick fail with kNotFoundErr when no item or timer has the name. That keeps a typo in a test from passing silently. UpdateMenus walks items in the order they were added, and like AdvanceClock and Notify it returns the first nonzero result. The clock counts host ticks of 1/60 s in an int64 clock_ starting at 0. A timer fires whenever its period has elapsed since it was added or last went off. That means a large jump may owe several firings, and the loop must handle that rather than fire once. SendTimerTick exists for a tick that arrives while another is being handled, a reentrancy case plug-ins get wrong. ApplicationStarted is Notify with "AI Application Started Notifier". Notify takes optional notifyData.

Preferences live in a HostPreferences member loaded from driveC_ in the constructor, so they persist across host instances on the same drive. Tests should pin these down:
- menu order during updates
- the not-found errors
- the exact tick count at which a timer fires, and repeated firing across a long advance
- a notification reaching only subscribers of its type
- the lifecycle objects being gone after Shutdown
- a preference written by one host being read back by a new one on the same drive C: